The end-to-end test for dropping pictures and files from another program onto the canvas gives weak information when a drop goes wrong. The helper only checks that the other program reported the drop was done. It never checks whether the canvas actually took the drop. The corner-file case also assumes the canvas size without checking it. When a drop fails, the test should say exactly where and why.

Right now dragFromOtherProgram waits for the source's "dropped" line and returns nullptr only if that line never comes. Whatever value the source reports after "dropped" is thrown away. A drop that the canvas refuses therefore looks like success, and the later pixel or size checks fail far from the real cause. waitForLine appears to return an optional holding the rest of the line. I'll keep that value. A missing line still returns nullptr. Otherwise I'll expect it to equal "1" and print the `onto` coordinates on failure. I'm using EXPECT rather than ASSERT so the helper still hands back the program and the caller can carry on.

In the test, the purple file is aimed at {290, 190} on the assumption that the canvas is 300×200. Earlier drops may have changed p.canvas. So before that drag I'll refresh p.canvas from canvasExtents and assert that its size is QSize(300, 200). If the size is wrong, the test fails there and says so, instead of reporting a confusing grow-and-undo result. Separately, the harness now sends relaunch output to the log instead of into the captured stderr. That should keep stderr checks clean.